Every asynchronous entry point of AssetsLibrary that first checks photo library authorization repeats the same four-line guard. The four are enumerating groups, looking up an asset or group by URL, and adding an album. Each guard asks for the refusal, hands it to the failure callback if one was supplied, and returns. Copies like this drift apart over time, and they bury what each lambda actually does. I want that guard written once and each entry point reduced to a one-line early return. Callers must see exactly the same behaviour as today.

Today each of enumerateGroupsWithTypes, assetForURL, groupForURL and addAssetsGroupAlbumWithName queues a lambda on queue_. Each lambda opens by calling refusal(). That yields an Error in kAssetsLibraryErrorDomain with kAssetsLibraryErrorAccessDenied when authorizationStatus() is not Authorized, and std::nullopt otherwise. If there is an error, the lambda passes it to failure when failure is set, then returns without touching library_ or calling result. The four copies are identical, and that repetition is the whole problem. Nothing is broken; it is just noise that a future edit could let diverge.

I will add a private const member, refused(const Failure& failure). It calls refusal(), forwards the error to failure if both are present, and returns whether access was refused. Each lambda then starts with `if (refused(failure)) return;`. I am keeping refusal() as is rather than folding the callback logic into it. Other code may want the Error value without a callback, so that still needs a check before anyone considers merging them. Taking failure by const reference avoids copying the std::function, and calling a const reference to a std::function is fine. The declaration goes next to refusal() in the private section of the header, with a short comment. Since the lambdas already capture this, calling a member from them needs no capture changes.

I also need to watch the edge cases. A null failure with access refused must still return true so the lambda bails out, and it must not call failure. The authorized path must return false and leave the rest of each lambda unchanged. The check still runs inside the queued work, on queue_, so the timing relative to the caller stays the same. In the same spirit, LMImage's two setPropertiesWithAsset overloads share a log-and-store-error block after exporting. I am pulling that into keepExportFailure(const platform::Status&), which needs Result.h included in the header. That block's behaviour must stay identical: log the description and assign error only when the export is not ok.

Tests should pin down that each of the four entry points, when unauthorized, calls failure exactly once with the access-denied error and never calls result. They should also check that a missing failure callback does not crash and still skips the work. When authorized, failure should not be called and result should behave as before. For LMImage, a failed export should set error and a successful one should leave it untouched.